Saving an export through a symbolic link that points at nothing is not refused the way saving onto a device is. The user expects the save to stop and the usual error box to appear, with error 75, "Path/File access error", and a note that the name is a link to a file that does not exist. No file should be created wherever the link points. The file-error test should pin this case down.

The test for file errors in the export save flow builds a folder of bad targets and checks that each one reaches the error box with its number and cause. The targets are a folder named like the file, a link to /dev/full that must be refused before it is opened, and a name that is too long. A dangling link is missing from that set. Opening such a name for writing would probably follow the link and create its target, so an export could land somewhere the user never chose. The settings tests elsewhere now expect the same wording for a link to nothing, so the export path should report it the same way.

I add one more case. In the test folder I make "dangling.dxf" a link to "nowhere.dxf", which does not exist. The case expects kPathFileAccess and the text "Path/File access error (a symbolic link to a file that does not exist)". The plain text alone would not do: a user needs to know why a name that looks free was turned down, and the settings box uses the same parenthetical. Creating the link is wrapped in ASSERT_TRUE, so a failed setup stops the test loudly instead of silently testing nothing.

The error text alone does not show that nothing was written. A check that opened the file before refusing it would still create the target. So at the end of the test I assert that "nowhere.dxf" does not exist, which needs QFileInfo. The save code itself still needs a look to confirm it detects the dangling link before it opens anything and builds that message.